The limits that an edited cell keeps to are declared inside the save-units model, while the equipment table also needs minimum and maximum cell roles. Both tables should read cell limits through one common set of roles, and the save-units tests should keep checking them.

Today SaveUnitsModel declares its own Role enum, with MinimumRole at Qt::UserRole and MaximumRole after it. The undo/redo test reads each cell's limits through SaveUnitsModel::MinimumRole and MaximumRole. It asserts that every field column of every campaign unit row lies within them after random edits are undone and redone. EquipmentModel now answers MinimumRole, MaximumRole, ValidatorRole, ChoicesRole and MultipleRole, and its source includes the table window header. So the roles are moving to that shared table window level, and the enum inside SaveUnitsModel goes away. A model-scoped copy would risk the two tables' numbering drifting apart.

Once the enum leaves the class, the qualified names in this test no longer compile, so I use the unqualified MinimumRole and MaximumRole. I still need to check that this test file sees the header that declares them, probably the table window one. The assertions themselves stay exactly as they are: each cell's shown value must be at least its minimum and at most its maximum.